A 16-bit TIFF tagged with a colour space other than sRGB, such as ProPhoto, comes back from the decoder process as a 16-bit picture in its file's colours, even when it is being decoded for display. The application then has to hold and convert the whole 16-bit picture itself, which costs memory and time for large photos. What is wanted is for a decode for display to come back from the decoder process already in the display's 32 bits, marked as converted. Its colours should match what the application's own conversion gives, on an sRGB display and on a wide-gamut one. Decoding in the file's colours should still return the 16 bits.

Today KTDecoderCalls::decode takes only a source, a maximum pixel size and a transform. It sends a Decode request and returns the reply's image, or decodes in this process if there is no reply. The comment on the in-process path says display colours are converted here and never in a decoder process. So a whole 16-bit TIFF travels back as RGBX64 in its own space, and the application converts it whole.

I want the caller to choose the colours. I will add a colours argument to decode. For KTColours::Display, the request carries the application's display profile, since the decoder process has its own display state and cannot know the application's. A profile over KTDecoderRequest::kMostDisplayProfileBytes is not sent; the request then falls back to file colours, and the application converts as before. In perform, the process sets its display profile from the request when it differs, and decodes with Display colours. It reports inDisplayColours from whether the image carries the converted mark. On return, the application marks the image as converted again, because the mark probably does not survive serialization. I also pass the colours to the in-process fallback.

In the TIFF decoder, I convert each row as it is read, through the display transform, into RGB32. I could instead convert the finished 16-bit image, but that builds the whole wide picture first, which is exactly the cost I want to avoid. The row path applies only to whole pictures: no scaledTo, a scanline layout, and RGBX64 format. Scaled or tiled cases keep the old path. The 16-bit row buffer is allocated lazily on the first row, so a file refused by the decoding limits allocates nothing. The image is marked converted after its colour space is set. The orientation step in decodedByOwnDecoder may copy the image and drop the mark, so I re-mark it afterwards.

The test should write a 16-bit ProPhoto TIFF whose green values no 8-bit picture holds, so a silent 8-bit round trip would show. A File decode should come back RGBX64 and unconverted. On both an empty (sRGB) display profile and Display P3, a Display decode should come back RGB32, marked converted, in displaySpace(). It should equal KTDisplayColours::converted of the 16-bit decode, converted to the same format. The test resets the display profile on exit and checks that a decoder process was started.